Several computers edit the same library database, and editing a cell directly in the user or book table trusts checks made before the write. If another computer takes the same user name or book title in the meantime, or deletes the row, the edit still reports "已保存。": a deleted row changes nothing, and a name clash is not reported as one. If another computer changed the cell after this one listed it, that value is overwritten with no word. Cell edits should refuse clearly and restore the cell when the name is taken or the row is gone. When they overwrite another computer's value, they should say so.

In qsim_YongHu_XiuGaiWanShuJu the user branch handles each column on its own. Column 1 runs a duplicate-name query and then calls yonghu::gengXinLie. Column 2 saves and puts the mima::YAN_MA mask back into the cell. Column 3 checks that the type is admin or normal and saves. All of them then fall through to "已保存。". The book branch validates lengths and status and calls shuji::gengXinLie for columns 1 to 10. Both branches pass the result to baoCun, which only knows success or a driver error. The duplicate check and the write are separate round trips, and nothing tells the handler that the UPDATE touched no row.

That gap is the bug. Another desk can take the name or title between the check and the write, or delete the row. Against a deleted row the UPDATE succeeds with zero rows, so the user is told the value was saved. The old value is also never read back, so a value another desk wrote after this desk listed the table is replaced with no notice. Running the pre-check a second time would only make the window smaller. The store layer has to decide inside the write.

So I am changing gengXinLie on both sides to return a GaiJieGuo. It does the read and the conditional write in one transaction and reports several things: chongTu for a clash, youHang for whether the row was found, and jiu for what was stored just before the write. On the user side the name condition sits in the UPDATE's WHERE clause, and the row is locked before the read, so jiu is exactly what the write replaces. I expect the book side to be built the same way, but that still needs a look. In the handler I test chongTu first and reject with the duplicate message. Next comes the case of no success, no row and no error text, which means the row is gone, and I reject with YONG_HU_YI_SHAN or SHU_YI_SHAN. juJue restores xiuGaiQianShuJu in both cases. Only after that do real errors reach baoCun. The order of these two checks does not matter: the store clears chongTu when the row is missing, so a deleted row is never reported as a name clash.

For a concurrent overwrite I choose last-writer-wins with a notice, not a refusal. Refusing whenever the stored value differs from what this desk showed would block ordinary edits and make the user re-list and retype. The notice comes from tiHuanShuoMing. It compares what this desk showed (xiuGaiQianShuJu), what was stored (jg.jiu), and what is being written. It stays silent when the stored value matches either of the other two, because then nothing of the other desk's was lost. Passwords are stored hashed and shown masked, so column 2 gets no notice and keeps writing YAN_MA into the cell. For books I need a shuji::lieZhi helper to pull a column's value out of jiu. The user branch now reads the column from jiu itself and returns early for columns outside 1 to 3, so it no longer reports "已保存。" for a column it never wrote.

The form-based edits for users and books have the same race. They get the same handling and a field-by-field notice, and adding a user has to report a clash too. Since yonghu::xiuGai and shuji::xiuGai now return GaiJieGuo, every caller of those functions and of gengXinLie needs checking.

Tests should use two connections. If desk B takes a name or title before desk A commits the same one, A must be refused and A's cell must revert. If B deletes the row and A then edits it, A must get the deleted message, not "已保存。". If B changes the user type or a book field and A then writes a different value, A's message must name B's value. If B wrote the same value as A, or changed nothing, no notice may appear. A password edit must still leave the mask in the cell and show no notice.